The batch-completion callback for the webview channel frees the GError and the returned JS value through hand-written unref and clear calls. This should move to the project's shared RAII ownership helpers, so cleanup is automatic and consistent with how the other GLib call sites are being handled.

Right now the callback passed to webkit_web_view_call_async_javascript_function declares a raw GError pointer and passes its address to the finish call. It unrefs the returned value only if one came back, then calls g_clear_error. That is correct, but it is manual bookkeeping. Elsewhere, unique_ptr with g_free deleters is being replaced by shell::GCharPtr. I want this spot to use shell::GErrorSlot for the error out-parameter and shell::adopt_gref for the returned object, so both are released when the scope ends. I still need to confirm that adopt_gref takes a null pointer, since finish returns null on error, and that GErrorSlot::out() gives a GError** it owns afterwards.

The result and the error are still deliberately ignored, and a comment should say so, because the batch is finished either way. batch_done(*sent) must still run on both paths. A test should check that batch_done fires once whether the script resolves or throws, and that nothing leaks in either case.